The test sources don't follow one layout. Some functions and tests put the opening brace on a line of its own and others put it on the same line. Some calls are wrapped well before the line limit, and others run past it. Every file should be reformatted to the project's single formatting style. Nothing should change in behaviour, so that diffs stay clean and the formatting checker passes.

Some test files still use the older brace-on-its-own-line style, for example the TransparentTextPosition, EditableText and AboutDialog tests. Around them, other code attaches the brace to the signature. Wrapping is uneven too. The EXPECT_EQ in the alignment loop breaks before row.want even though the whole expression fits on one line. The TransparentTextPosition declaration and definition are split across two lines, and the TransparentText constructor across three. The other direction also occurs: a few long strings and initialisers overrun the limit, and one include is out of alphabetical order.

I'll run the formatter over the sources instead of editing the files by hand, so the result matches what the checker enforces. Its output also re-breaks the adjacent string literals in the speaker info test, which looks clumsy but only splits the literal differently. The escape bytes and their meaning stay the same. Because this is a whitespace-only pass, no test needs to change. The signal is that the existing tests still pass and that the formatter check reports no further changes across the project.